Several windows and helpers each carry their own private copy of the same "text k of the active language" lookup. The main window, the My remote dialog, the set-up assistant, the accessibility helper and the download runner all define it separately. Each also keeps its own loose constants for text numbers. This duplication invites drift, with one copy behaving differently from another. I want one shared way to fetch a language text that all of these classes use, with the same result as today: an empty string when the text is absent.

Today FrmSASel, FrmMyRemote, FrmSetup, MainWindowAccess and DownloadRunner each declare a private QString T(int k). In MainWindowAccess it calls i18n::TryLoadText on m_ctx.LangBase and converts the result, or returns an empty QString. The others probably do the same. Text numbers such as kTextGridName, kTextResults and kTextSaveWav sit in anonymous namespaces in the .cpp files. I'll put the lookup in a small base class in app/UiText.h, constructed from the language base. Each class inherits it privately, so T stays an implementation detail and doesn't widen the public interface. A free function would also work, but every call site would then have to pass LangBase, whereas the base keeps the existing T(k) calls unchanged. The well-known text numbers can move into that header as well.

Because the base is constructed from ctx.LangBase, it is initialised before m_ctx whatever its place in the initialiser list. That is fine, since it reads from the ctx parameter, not the member. Inheriting from a base that provides T probably clashes with the member FrmSASel calls ui, so I'm renaming it to m_ui everywhere, Form() included. A test should pin down that T returns the active language's text, follows a language switch, and returns an empty string for a missing number. That assumes the base holds a reference to LangBase rather than a copy, which still needs checking.